A database error in the middle of handling a message leaves part of the work behind. In the refusal case, the inbox row written before the failure stays, and a "Weigering" notification still goes out. A failed message should instead count as one unit of work. Nothing it wrote should stay, and the message should be recorded in the day's journal of failed messages, so it can be found and dealt with.

Today the refusal test drops the planning table, dispatches a _MA message for terminal 012, and expects four things after the failure: the inbox row "1|1|1|TIM-016" is still there, one "M-> " log line mentions planning, the record is still "5|1|0|T", and the notification "100: Weigering bericht wagen 012" goes out. So the dispatcher ends the handler on the error but keeps its earlier writes. Other tests show the same thing with the call order and the boarding status file. A handler's work is probably not wrapped in a transaction, so the fix belongs in the dispatcher: it should run each message in one unit of work and roll back on failure. Catching the error in each handler would duplicate this everywhere and still miss partial writes.

For this test, I expect an empty inbox, the same single log line, and the record still "5|1|0|T". The message text should head a line in today's journal, followed by a tab. I reach the journal through core->dispatcher().failedMessages().fileFor(clock.now().date()), and I keep the message in a local so I can compare it. The other suites need the same journal check. Retried database errors (unavailable or busy) are a separate path: there the message runs again, and every effect must exist exactly once. The route check stays outside the unit, after the commit.